When a preview is printed to a PDF file, the proposed save folder comes only from the printer's own folder logic. It does not follow the folder the user last chose for saved files elsewhere in the program. Proposing PDFs should follow the same rule as other saved files, unless the printer already remembers an existing folder. A successful PDF save should also count as the last-used location.

Today TFormDrucker::DruckStartClick builds the proposed PDF path from PdfFolder(printer_) and PdfFileName(printName_, date) and hands it to askPdfFile_. Nothing outside the printer influences the folder. I want the print window to use the program's shared save location, held as an optional saveLocation_ pointer, because other parts of the program are moving to the same rule. The priority still needs care. If printer_.outputFileName() is non-empty and its absolute directory still exists, that folder is the last one used for printouts, so PdfFolder keeps the proposal. Otherwise, when a save location is set, its Folder() is proposed. A null saveLocation_ falls back to PdfFolder as before, so code that never wires it keeps working.

After a successful print to file, I call saveLocation_->Remember with the printer's output file name before ShowPdfSaved. Then the next save anywhere proposes that folder. A cancelled dialog returns early and remembers nothing. A failed print skips the remember too, because it sits inside the printed branch. Tests should check three things. A printer with no output file and a set location proposes the location's folder. A printer whose last file sits in an existing folder keeps that folder. Only a successful PDF print updates the location. I also need QFileInfo, and the owner must still set saveLocation_, which probably means a setter elsewhere.